The demo link's simulator wakes its own thread for every batch of a streaming command (the oscilloscope's samples). The comm manager's reader thread is then woken by it to read those bytes. That is two thread wake-ups per batch when one would do, since the reader has to wake for the batch anyway. The reader should rest until the next batch is due and pick it up when it reads, and the simulator's thread should stay asleep for it. A synchronous caller reads only while it waits for something, so it must still get its batches from the simulator's own thread.

Today the simulator answers written frames on the writer's thread. Anything that falls due unasked, such as a stream's batches, is run by its own thread. GetRestMs times that thread's rest from NextUnaskedCycleMs. AnswerWritten wakes it whenever input is waiting or the next unasked cycle time moved. Once the batch lands, the reader is woken separately to read it. The port interface has no way to tell the reader when unasked answers will be due, so the reader cannot plan to be awake for them.

The fix is a port query, MsUntilUnaskedAnswers, with a default of -1 for real lines. CCommManager::GetRestMs folds it into its rest. The simulator answers it under the cycle lock and takes the call as a sign that the reader now paces the stream. From then on its own GetRestMs rests until woken, and Read first hands over any batch that is due. I could instead keep the simulator thread and just wake the reader from it, but that keeps the extra wake this is meant to remove. AnswerWritten still wakes the simulator when input is waiting. With no input and the reader pacing, it wakes the reader only if a write pulled the next batch earlier than the time the reader was told. A later batch can wait until the reader's rest runs out.

Edge cases come next. A test's frozen clock never moves, so the batch would never fall due by module time. I record the module time and the steady-clock end of the rest, and release the batch once that rest has really elapsed at the same module time. EnterSync hands pacing back to the simulator's thread and wakes it, because a synchronous caller reads only while waiting. Close clears the flag so a reopened port starts unpaced. m_readerPaces needs to be atomic because Read checks it without the cycle lock.

The test starts a stream with a frozen clock and reads the echo. For three batches it then checks three things: the rest is positive and at most 60 ms, nothing arrives before it, and at least two samples arrive after advancing the clock by the rest. The simulator's step and wake counts must not change while this goes on. After EnterSync, samples still arrive through WaitForArrival and the step count rises.